The help window is out of date. It still has seven pages, and the last one is blank. The installation page does not tell a Linux user how the program is really installed and started. The help also says nothing about the coach, the puzzles or the records.

The help should describe installing the .deb package, with the current version in its name, through apt-get, and starting the program by typing trulp in a terminal. It should mention no .exe file. It should gain a page each for the coach, the puzzles and the records, with records as the last page and no blank page at the end.

Today the help test expects exactly 151 lines of help text and seven pages. The title of each page sits every 25 lines. The list of titles runs from "Introduction" to "installation, conditions", and the seventh entry is 28 spaces. A dedicated test walks to page seven and checks that the subtitle is blank, that the box is empty, and that Page Down leaves the form on page seven. The other tests, which turn pages with keys and close with Esc from every page, also hard-code 7 as the last page.

The problem is partly in the text and partly in how the test pins it. The blank seventh page is filler, and the program now has a coach, puzzles and records that the help never mentions. The installation page should also match how the program is really shipped: a .deb package installed with apt-get and started from a terminal. I have not yet looked at that page's wording. A check that no help line contains ".exe" will catch any leftover mention of a Windows executable, here or on any other page. The help text itself lives outside this test, probably in a resource or in the form's source, so I still need to rewrite it there so that pages seven, eight and nine carry the new sections and page six carries the new install lines.

In the test, I don't want to swap one magic number for another. I'll give the page count one named constant, set to 9, and use it wherever the last page matters: the page count, Page Down past the end, and the Esc loop. I'll drop the exact line count. The page count and the title found every 25 lines already pin the layout. A raw line total would only break on every edit to the wording and would guard nothing extra. The per-line checks stay: the maximum length, no unreplaced @TRULP_VERSION@ placeholder, and the version shown somewhere.

The blank-page test no longer makes sense, so I'll replace it with a data-driven one. Each row names a page, a row within that page, and a fragment expected there. Page six, row one, should hold the apt-get install line for ./trulp_ plus the version plus _amd64.deb, including the \f and \n markers the text uses. Building the fragment from TRULP_VERSION keeps the test correct across releases. Page six, row two, should say to type trulp in a terminal. The last page, row zero, should read "records".

For each row, the test turns to the page, then checks the current page, the page-number display, the line at the page's offset plus the row, that the subtitle equals the page's first line, and that the shown box matches what is expected for that page. The offset uses kHelpPageLines rather than a literal 25. I'll compute it in qsizetype so the indexing matches the type of QStringList. One more Page Down should then land on the page after, or stay put on the last page. std::min of page plus one and the page count covers both cases in one assertion, which is why the test needs to include algorithm.

The edge cases are the last page, where Page Down must not move past nine, and keeping the fragment checks tied to the content rather than to incidental spacing. A plain contains on a fragment is enough for that. QVERIFY2 prints the actual line when a check fails, which makes a wording drift easy to diagnose. The existing Esc-from-every-page and key-navigation tests will then cover the new pages for free through the shared constant.